Tests need one shared dark desktop palette instead of each test building its own. The panel style test defines its own partial dark scheme, with only a few roles set, which differs from the full palette the screenshot test uses. Dark-mode checks should run against one consistent scheme in which every role is set.

The checkbox visibility test in the panel style suite builds its own QPalette. It sets only Window, Base, WindowText, Text and Button, with colours such as 41,44,45 for the window. The screenshot suite has a separate, fuller darkPalette in its anonymous namespace, which sets every role. So two tests claim to check "a dark scheme" but check different ones. Roles the style test leaves out, like Mid, Dark, Light and Highlight, probably fall back to light defaults, which could hide or invent contrast problems.

I'm moving the full palette into the shared UI test support header as UiTest::darkPalette. The screenshot suite will use it through a using-declaration, and this test will include that header and take its palette from there. That is better than copying the colours, since a later tweak will reach both tests. The checkbox test still has to show that the strongest edge of an unchecked box stands out from the new, slightly different Window colour. I should rerun it to confirm the assertion holds with the shared palette.